The density measurement window and its helper types have names that say nothing about what they are. The dialog class is called TForm6, and the types beside it mix German and English: MessZeile, DichteSkala and DiagrammBild. Anyone reading a caller or a test has to open the header to learn that TForm6 is the density window. The same holds for the about box, the literature window and the start window. I want these classes to carry descriptive English names, with the windows' behaviour, object names and the logic functions left exactly as they are.

The header declares the density window as TForm6, a QDialog with Q_OBJECT. It holds a grid of typed rows, each a MessZeile with a sigma and a rho string, and a check diagram drawn by a private widget class, DiagrammBild. Beside it sit the free functions Messwerte_pruefen, firstHalfFilledRow, dichteSkala and zeichneDichteDiagramm, and a value struct DichteSkala that carries the ranges and the px/py pixel mapping. Nothing here is broken. The problem is that the type names are opaque: "6" is just a counter, and readers who do not know German get no help from the other three.

I'll rename only the types. TForm6 becomes DensityWindow, MessZeile becomes MeasurementRow, DichteSkala becomes DensityScale, and the diagram widget becomes DensityPlot. The functions keep their names for now. Messwerte_pruefen and dichteSkala are what the tests and the rest of the window call, and renaming types and functions in one step would make the review harder to follow. Types are where the confusion bites, because they show up in declarations throughout the tests and callers. The sibling dialogs get the same treatment: TAboutBox becomes AboutBox, TBuch becomes LiteratureWindow and TSplashForm becomes StartWindow. The application's Skalierung member, read in the window's constructor, becomes screenScale. I still need to check where that member is declared and every other place that reads it.

The object names stay as they are. The window still sets "Form6", the plot "RhoSigmaDiagramm", and the tests find children by "StringGrid1", "OKButton1" and "TestButton". Changing those strings would break findChild lookups and anything else keyed on them, and that is a separate decision from renaming C++ types. One subtle point: because these are Q_OBJECT classes, the class name moc reports changes with the rename. Anything that compares className() or a metaObject name as a string would silently stop matching, so I need to grep for such uses before I trust that the rename changes no behaviour. The string argument to connect is not an issue here, because the about box uses member-function pointers, which follow the rename at compile time.

Beyond the header, the implementation file needs the same renames: the definitions of px and py, the return type of dichteSkala, the local variables in zeichneDichteDiagramm, the constructor, and the loop in Messwerte_pruefen. The test file's row builder and fixture change too, from new TForm6 and TForm6* win to the new names. showDensityWindow probably constructs the window, so its body needs a look. So does every place that creates the about, literature and start windows. The header comment at the top should name the new class as well.

For tests, no new logic needs pinning down. The existing ones should build against the new names and still pass unchanged in what they check. That covers the linear and exponential fits, the exact scale of the example diagram, the curve colours, the label masking, and the fixture that finds the grid and buttons by their unchanged object names. The fixture is the important one, because it confirms that the object names survived the rename.